The pattern dialog's group list should offer the point groups C3v, Td, Oh, D3h and C2v, in that order. A pattern file may hold a group outside that list, such as the diatomic pseudo-group A1g, and the dialog should show and keep that group as it stands. Some groups, such as D3h, have no rotational matrix elements. When a pattern is set for such a group, the user should be told once, before the polyads are shown, so they can still refuse them. Otherwise they may only find the limit much later.

The pattern dialog, CModel, fills a "group" combo box. It reads a pattern file through ReadFromFile, collects its fields with TakeFields into m_strGroup, and on OnOK shows the polyads in a modal view. That view sets the document's pattern once it is accepted. Two things need pinning down. First, a group read from a file that is not in the list, A1g, must survive into currentText and into m_strGroup. If the combo silently falls back to an offered entry, a diatomic project would quietly turn into a point-group one. Second, D3h is offered, but its rotational matrix elements cannot be built. As things stand, the user probably learns that only later, after committing to the pattern.

I want the warning said when the pattern is set, before the polyad view opens. I don't want to drop D3h from the list, because the vibrational pattern is still useful without rotational elements. I also don't want to leave the warning until the calculation, which is too late to refuse the polyads cleanly. The warning must not block anything: after the view is accepted, m_pattern.m_bDefined should still be 1. It must also be said exactly once, so that later steps do not repeat it.

The test builds a fresh document and checks the offered list in order. It writes a one-line A1g pattern file, reads it, and checks both the displayed and the taken group. It then switches to D3h, fills in the maximum wavenumber, separation, frequencies, representations and six nuclear weights, and clears the message sink. While the polyad view is modal, it checks that exactly one message has already arrived. After accepting the view, it checks that the pattern is defined and that the single message starts with "Rotational matrix elements are not available for the group D3h".